Step-by-step decoding of Morse text is unavailable whenever the extended characters option is on: decodeInSteps simply returns nothing, so such input can only be converted all at once with decode(). Users with extended characters enabled should also get stepwise decoding, with the same readings that decode() gives.

Today decodeInSteps bails out with std::nullopt as soon as options.extendedCharacters is set, along with unusable symbols and empty input. The walk it delegates to, decoderWalk or telegraphDecoderWalk, only knows the plain alphabet. The header comment lists "the extended characters on" as a reason to fall back to decode(). To lift that, the walks need to know about the option. I'll pass options.extendedCharacters down to both walks and drop it from the early return. The short-code table then has to hold the extended patterns too. That means sizing by the longest extended pattern instead of a fixed five elements, and letting the first reading in reading order keep a shared code. Signals read as more than one unit, so they can't live in a one-unit slot and need separate handling when the scan stops on their code.

The old BinaryCodes and scan path in the general decoder probably become redundant once the walk handles the extended characters, so that code can go. The remaining fallbacks stay as they are: refusals, results that might exceed maxUnits, multi-unit separators and long dot or dash strings. The header comment should drop the extended-characters clause and keep the others. Tests should check that decodeInSteps with extended characters on now returns steps, and that their final text matches decode(). They should cover a mark, a multi-unit signal, a code shared between a base and an extended entry, and the telegraph-code path.